Our benchmark programs each carry their own copy of the same plumbing. That plumbing covers re-running the program as a child and waiting for it, shrinking inputs for the quick CTest run, taking medians, reading the process's own memory and CPU time, making and later removing a scratch folder, defaulting Qt to the offscreen platform, and refusing to run when samples are required but missing. The copies have already drifted in small ways. I want these benchmarks to share one implementation, so a fix or change to that plumbing happens once and every benchmark behaves the same. What each benchmark measures and reports must not change.

This benchmark file defines its own copies of several helpers. Scaled divides sizes by 100, with a floor of 1, when TARVANE_BENCH_QUICK is set. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and a static ScratchFolder string holds the scratch path. OwnPeakKiB scans /proc/self/status for the VmHWM: line, and Median sorts and averages the middle pair. RunChild builds an argv starting with /proc/self/exe and the "--child" option. It posix_spawns that argv with environ and treats anything other than a clean zero exit as failure. main sets QT_QPA_PLATFORM, checks the samples, makes the scratch folder and points TMP at it. It then runs Google Benchmark, reporting 1 for unrecognised arguments, and removes the folder afterwards.

The other benchmarks hold nearly the same code. One has OwnMemoryKiB taking a key, plus LoadAverage and Median. The start-up benchmark has its own spawn with a custom environment, and Median, LoadAverage and ScratchFolder again. The copies differ only in small ways. This file always re-puts QT_QPA_PLATFORM, falling back to offscreen, while another sets it only when empty; both end with the same value. That drift is the cause of the work. Nothing is broken yet, but each copy can go its own way.

I'll move the shared pieces into one header that every benchmark includes, in a benchrun namespace, and pull it in with a using-directive. The helpers moving there are Scaled, ProcessCpuSeconds, Median, LoadAverage, the scratch folder and the memory reader. The child spawner also moves, in a form that prepends the program path itself and optionally takes an environment, because the start-up benchmark needs that. Last come the start-up steps: the offscreen default, the samples check, making the scratch folder, and a run-benchmarks call that does the Initialize, unrecognised-argument check, run, Shutdown and folder removal. I considered a fuller main-wrapper that takes callbacks. I don't want that, because each program still starts differently. This one detects its child by the option in argv[1], and the start-up benchmark detects its child by an environment variable. This one also has to call KeepFreedMemoryForReuse and create QGuiApplication and State() before the scratch folder exists. Small building blocks keep those orders in each program's own main.

In this file, OwnPeakKiB becomes OwnMemoryKiB("VmHWM:"). The generic reader compares the key's length as a prefix, which is the same match as the old rfind at 0. It parses from just after the key, as before. The child report path comes from a helper that should still remove any stale report before the run. Otherwise a failed child could leave old figures to be read. I need to confirm that behaviour when I write it. TMP must still be set after the folder exists, from the shared folder's path. The unused cstring, spawn, wait, time and unistd includes and the environ declaration can go.

The other benchmark files change alongside. The ones that still need environ, getrusage or unistd for their own reasons keep those includes. The GUI benchmark also drops its hand-built main window and message boxes for the program's own window class. That comes from a separate header, but it belongs to the same tidy-up.

The tests I care about are these. The quick CTest run of every benchmark program should still pass and report its counters. A child that exits non-zero should still leave a benchmark with failed figures rather than bogus numbers. With samples missing and TARVANE_REQUIRE_SAMPLES=1, each program should still exit with 1. The scratch folder should be gone after a normal run. An unknown argument should still give exit status 1.